The header comment of this drawing reader is vague. It does not say which fault TDrawing::Stop records, or what callers will find in the primitives: colour and line-type ordering, arc direction, angle reference, per-character text sizes, point-marker scale. Users have to guess or read the parser. Document these guarantees.

The current comment only says that a broken file keeps what was read and that TDrawing::Stop gives the line and the reason. That leaves open whether Stop holds the first fault or the last, and what happens after a fault. Several kinds of fault fall under it: a feature that cannot be parsed is left out while reading goes on, a file can be cut short, and a placement can name a figure that was never defined or that places itself. Nothing is said about the primitives either. Callers need to know that Colours and LineTypes start with the sixteen and fifteen predefined entries, that arcs always run counter-clockwise with Reversed never set, and that angles are taken from the sheet's x axis. They also need to know that text Height and CharWidth are per character even though the file gives the whole text's range, and that a point marker keeps its scale in Rx.

Only the comment changes. I still need to check each statement against the parser: the predefined counts, that Reversed is never set, and the per-character text sizes. Tests should pin the first-fault rule for Stop and each of these facts, so the comment cannot drift from the code.